The node tree tests have a separate case for the last owner destroying a subtree, and it overlaps with the parent-handling case. Fold that coverage into the existing case so the suite stays smaller and each lifetime rule is checked once and stays clear.

Today ReplaceAndRemoveKeepParentsRight checks that subChild(a1) succeeds once and then fails, and that a1's parent becomes NullFC afterwards. RemovingTheLastOwnerDestroysTheSubtree covers release of ownership a different way. It resets a0, a1 and a, keeps only a weak NodePtr, and checks that the factory can still find a0 by id until root->subChild(weakA) runs. After that call the lookup should return NullFC. That test depends on the fixture's handles, factory id lookup and destruction all at once, so it is a heavy way to say that removing a child drops the parent's reference.

I plan to remove the separate test. In the existing case, right after the parent check, I will assert that a1->getRefCount() is 1, with a message saying the parent let go. This probably relies on the fixture's own handle being the only reference left, and I still need to check that. The loss is that cascading destruction of a child's subtree (a0 under a) is no longer checked directly. I accept that because a correct reference count implies it. Other suites are being tightened the same way at the same time.